The benchmark file times single frames, single trials, frames with a new width each time, and a whole sweep of 121 steps with 5 trials each. It says nothing about the new exact expected probability for one configuration. That evaluation computes the cell's noise distribution directly, so a sweep does not have to estimate it by repeated trials. Before it is used in sweeps, we need to know its cost at noise level 30. We need one figure for a sweep step where position and level change each time, and one for a cold call that keeps nothing from before.

The file holds Google Benchmark cases over the model. The frame cases run with noise off, with noise on at level 30, and as the literal per-SourceIntensity evaluation. There is also a trial case, a case with a new width every frame, and BM_SweepFiveTrialsPerStep. All of them work from separatedSources() under setModelFloatingPointEnvironment(). The expected-probability code now exists, in two forms. One is an ExpectedProbability object that can keep state between calls. The other is a free expectedProbability function that starts from nothing. Neither form is measured yet, so I am adding one case for each.

For the object form, the honest figure is the worst case a sweep sees. If the inputs stay the same every iteration, any caching inside the object would make the number look far better than a real step. So I flip T2X between 14 and 15 and flip the noise level between 30 and 29 on every iteration. That forces both the noiseless frame and the distribution of the cell's noise to be computed again. The point-spread table can stay warm, as it would within a sweep. Whether the object actually caches by position and level still needs a look, but alternating both values covers either case. The level-29 half means this case measures "about 30" rather than exactly 30, and the comment should say so.

The free function gets the fixed inputs at level 30. Nothing carries over between calls, so every call also pays for the point-spread values. Both results go through DoNotOptimize. Microseconds suits both cases. The file's header comment needs a line for the new cases, and the model header has to be included. Correctness is covered by the new tests, which check the uniform-sum distribution against hand counts and extended-precision convolution. These cases only measure cost.